The data-entry dialogs each hand-build the same bottom row: an edit-mode button, a stretch, the standard OK/Cancel/Help buttons, and a click handler that toggles edit mode. The header-data dialog is one more copy. Every dialog should share one consistent row instead of duplicating it, so the copies cannot drift apart.

In frmHeaderDataEntry the constructor builds a QHBoxLayout, adds the button from makeEditModeButton, a stretch, and the standard buttons from addStandardButtons, then adds the row to outer. It also connects the edit-mode click to a lambda that looks up grid(SSTab1_->currentIndex()) and calls toggleEditMode(g, {g}). frmCuttings and frmFormations repeat the same pattern almost line for line. I'm moving it into a shared helper, addEditModeButtonRow, next to makeEditModeButton and toggleEditMode. Grid-to-grid differences are passed in as a callable that returns the current grid. That callable matters here. A fixed grid pointer would not work, because which grid is current depends on the selected tab. The callable runs on each click, so the active tab is picked then, as it is now.

The helper returns StandardButtons, so the ok and cancel connections stay as they are. Once the row is built elsewhere, the QHBoxLayout include in this file is no longer used and goes. The frmGrainSize row is centred and toggles three grids, so it gets a separate helper. A test should check that, after switching tabs, the edit-mode button toggles only the visible tab's grid.